The print history can reprint certificates and print award lists, but it cannot produce e-certificates. Staff need to make e-certificate files, and optionally per-affiliation ZIPs, for the rows they choose, or for every certificate when none is chosen. The window must stay responsive while this runs, and when it finishes, a message should report the outcome or the failure.

Today LedgerDesk opens the history dialog with only a reprinter and a list printer. It has no way to turn ledger rows into e-certificate files. Writing many files and ZIPs could take a while, so doing it on the GUI thread would freeze the desk. I'll give the dialog an optional maker callback that receives the chosen rows and a zip flag. In the desk, I'll run the work on a SerialWorker<void>, so requests queue in order instead of overlapping. The worker has to be the last member. Members are destroyed in reverse order, so it goes first and finishes its current task while the rest of the desk still exists.

On the GUI thread I copy the session, font, backdrop and folder, because the session may change while the worker runs. The result travels back through a queued invokeMethod into tellECertificates, and a jobs-like signal, eCertificatesTold, announces that the message was shown. A missing ledger file and zero certificates written both count as failures, and so does a ledger write failure reported after the files are made. Tests should pin down the signal firing, plus the failure text when no ledger exists.